The session code keeps its own private helper for "only one at a time" work: one login at a time, and heartbeat ticks that never overlap. Other parts of the program need the same guard, but today they cannot use it without copying it. I want one shared busy-flag-and-guard that the session and other code both use. Behaviour must stay the same: a second login gets the busy message, an overlapping heartbeat is skipped, and the flag is always released.

Today `BusyGuard` lives in this file's anonymous namespace. It wraps a raw `std::atomic_flag`: the constructor calls `test_and_set()` and records whether it got the flag. The destructor clears the flag only if it did, so a caller that fails to get it never releases someone else's hold. `PasswordLogin` and `TakeBrowserLogin` guard `m_loginBusy` and return `kBusyMessage` when `taken()` is false. `Heartbeat` checks the guard inside the `m_mutex` lock, along with `m_loggedIn`, and returns `HeartbeatOutcome::Skipped`. Because the class is file-local, reusing it means copying it. Moving only the class would still leave each owner holding a bare `std::atomic_flag`.

So the guard and the flag type move together into a shared jobs header. The class header changes `m_loginBusy` and `m_heartbeatBusy` to the new flag type, and the guard's accessor becomes `Acquired()`. Every call site changes its `taken()` check to `Acquired()`; the three places here are the two logins and the heartbeat. The new guard has to keep the same rules: clear the flag only when it acquired it, and stay non-copyable, so an early return or an exception still frees the flag exactly once. Other users of the header probably need a look. Tests should check three things. A concurrent second login gets `kBusyMessage`, and a later login succeeds once the first returns. An overlapping heartbeat returns Skipped. A failed acquire does not clear a flag that someone else holds.